The wizard's pages and dialogs register themselves from static initialisers, which the linker may silently drop when the pages are built as a library, leaving frames with plain pages. Registration should happen explicitly when the program starts, and the frame tests must still get their scripted pages.

Right now this test registers a scripted ScriptPage for each template in its list, including the core's apply page 134, through a file-scope WizardUiRegistrar that runs at static initialisation. The page files do the same, so their factories are only registered if the linker keeps their object files. I am turning each page file's registrar into a plain named function, gathered behind PageRegistry.h, and dropping WizardUiRegistrar from WizardUi.h. That means this test can no longer use it either.

Rather than keeping a static initialiser (a bool trick like the core's failure shower), I make the registration a plain function and call it at the start of FrameTest::SetUp, before the host and frame are created. Running it once per test means the scripted pages are in place whatever else registered first. If the program's own registration also runs in the test binary, a later call should replace earlier factories in the map, though I still need to check that RegisterWizardPage overwrites rather than ignores. Tests should confirm the frame builds ScriptPage for every listed id, 134 included.